The LHA extractor still falls short of the reference peer on archives it meets in practice. It rejects level-3 headers as bad, so such an archive cannot be read at all. It ignores the 64-bit size, Unix time and Unix mode extensions and the Unix fields some systems keep after a level-0 CRC. It writes MacLHA's MacBinary files out wrapped. It does not make Unix symbolic links. It reads every name the same way wherever it was written. It should match the peer on all of these, still refuse links and names that leave the extract directory, and keep set-ID and sticky bits and ownership off what it extracts.

Today the header parser sorts entries by the level in the base header. Level 2 is checked against kMinLevel2Length. Levels 0 and 1 need a size byte of at least kMinHeaderSize. Any other level goes through that same size-byte check first. A level-3 header begins with 4, the width of its size fields, so it fails that check and comes back as Bad. The corpus comparison admits this: lha_os2_208/h3_* is expected to extract nothing. Extensions other than the file and directory names are skipped. Level-0 bytes after the CRC are skipped too. The packed and unpacked sizes come only from the base header, and the date comes only from the base header's time stamp. The corpus exceptions also list MacLHA archives as a Tree::MacBinary case, where we extract the stored bytes and the peer unwraps them.

I give each level its own branch and add a level-3 reader. That reader needs three guards, and each one gets a test expecting Error 25114. The 4-byte total length at offset 24 must not run past the bound; a length of 0x200000 should be refused. It must not fall short of the fields it has to hold; a length of 20 should be refused. And the size-field width must really be 4, so a header whose first byte is 2 is bad. An extension whose size reaches past the header's stated length is not read, and the data still begin where the length says. The next entry must then extract normally.

For the extensions, the parser takes the base sizes first and lets type 0x42 override them. The test sets unpackedSize to 0 and supplies 5 and 5 through 0x42, then expects "hello". Type 0x54 wins over the DOS date, and so do level-0 Unix fields: a 'U' byte, a version byte, the time, the mode and the ids. Both get DateCase entries. Type 0x50 gives the mode. I apply only the permission bits, with set-user-ID, set-group-ID and sticky stripped, so 0107755 becomes 0755. Type 0x51 owner ids are never applied. Other system extensions are still skipped whole: 0x7F, 0x3F, 0x71, and a 300-byte 0xFF. The entry after them must still line up.

Symlinks arrive as -lhd- entries from 'U' named "link|target". I resolve the target against the link's own directory, not the extract root. That way "../elsewhere" inside sub is allowed, while "../x", "d/../../x" and "/etc" are refused with 25245. The later entries must still extract. A file whose path passes through an already-made link must also be refused. One test reads the link back and checks that it points exactly at "dir/target".

Name decoding depends on the OS byte. From 'U', a name that is valid UTF-8 stays UTF-8. Anything else goes through the OEM code page, so the same bytes from 'M' come out as a box-drawing character and a reversed not sign, and an invalid Unix name takes the OEM route as well. For level 1, the OS byte has to be read after the CRC. MacBinary is unwrapped only when the OS is 'm' and the data really parse as MacBinary. The result is the data fork, sized from bytes 83–86. The CRC stays that of the stored bytes. The same wrapper from another OS is kept whole, and so is a plain Mac file.

Beyond the tests here, the corpus expectations have to change. The level-3 and MacBinary exceptions go away, and Tree::MacBinary with them. The header description in the format comment needs the new extensions and level 3. Archives with gigabyte members should probably be checked by testing rather than extracting, and NotCompared should also cover cases where the peer is let do what we refuse.